A copy of a person's file that runs on its own thread can already be given up at once while its read of the source is stuck. It cannot be given up at once when the target's disk stalls instead: while the copy is in a call on the target (making the part file, syncing it, or renaming it into place), giving it up waits for that call. A quit with such a copy under way then hangs. Giving up should always return at once. Once the stalled call returns, the copy's thread should leave neither a part file nor the target behind, and report nothing.

Giving up a copy already works against a stalled read, and the existing test covers that with a named pipe as the source. The calls on the target are a different road. The copy's thread makes the part file, syncs it, and renames it over the target. My reading of why abandon() waits there is that the copy's lock is held across those calls, and abandon() needs that same lock. A disk that hangs in create, sync or rename therefore hangs whoever gives the copy up, and at a quit that is the application delegate.

The fix I want is to never hold the lock across a disk call. The thread takes the lock only to check or record state. It makes each call with the lock released, then takes the lock again and checks whether it has been given up in the meantime. If it has, the thread cleans up after itself. I prefer this to having abandon() try the lock with a timeout. A timeout still waits, and it leaves unclear who owns the files once the wait runs out. With the lock released, the one rule is that the thread owns whatever it is in the middle of making.

The edge cases follow from that. If the copy is given up during the rename, the part file is still on disk when abandon() returns, and only the thread can remove it, because it is about to put it in place. After the rename returns, the thread also has to remove the target it just made. In the create and sync cases, the test's table expects no entries in the folder while the call is still held, so the part file should be gone at that point. I still need to check where that removal happens. In every case, once given up, the finished callback must never fire.

A named pipe cannot make the target's disk stall, so I need a testing hook. It is called with a name ("create", "sync", "rename") just before each disk call, and a test can block inside it. I also need to check that the other tests still pass. The stalled-disk test for New's default-song copy now holds "create" and expects the quit to return, leave no threads behind and save the project. The quit test on the image side also has to stay green.

The new test in this file loops over the three calls. For each one it waits until the hook is holding the thread, calls abandon() and expects false, and checks how many part files exist at that moment: none for create and sync, one for rename. It then ends the copy's scope, lets the hook go, and waits for waitUntilNoThreadRuns within a hang guard. After that it clears the hook, checks that the guard was never hit, that the output folder is empty, and that finishedCalls is zero. The hang guards keep a regression from hanging the whole test run.